The forum page's browser is only a placeholder today. It shows the requested address and offers to open it in the system browser, but it never renders the forum. The forum should load inside the window whenever the build has a web engine. It should keep cookies under the program folder so logins survive restarts, and it should shut down cleanly when the window closes.

Right now MainWindow builds the forum control as a BrowserPlaceholder. QtPorts navigates it and sets its user agent, and nothing renders a page. I want each embedded browser to share one host that loads the engine module lazily, the first time a browser with a page is shown. The host also owns the profile folder. Keeping it in MainWindow as a unique_ptr means every EmbeddedBrowser found among the children can be pointed at it once the panels are built. The profile folder is not known at construction. main learns program_dir only after start-up, so I add SetProgramFolder, which appends kBrowserFolder and ignores an empty path. If it is never called, the browsers keep nothing. It has to happen before the forum page is first shown.

Teardown order matters. The engine wants its pages destroyed before the profile they were made on. The destructor therefore unbinds, stops every EmbeddedBrowser, and only then resets browsers_ explicitly, instead of relying on member destruction order. Bind also gains BindForumPageTitles. That function still needs a look to confirm what it wires. Elsewhere, QtPorts casts to EmbeddedBrowser, and main calls PrepareWebEngine before QApplication exists. Tests should check that navigating while the forum is hidden does not start the engine and only records RequestedUrl. Showing the page should load the engine and finish the load. A build without the engine should still expose a placeholder.